DHL label import files can only be made from the command line with --labels today. Users of the main window need a "Versandetiketten…" entry under the actions that writes the same files for every sale that is ready to ship, and notes which buyers' addresses cannot be read. The window and the command line must agree on which parcels go in, on the sender address and on how split files are named.

Right now labelsCommand does all the work itself. It walks forEachListRow with the Versandbereit filter and loads each buyer with funLoadKunde. It builds a PostalAddress from the buyer's name, company, street, city and country, and turns any address it cannot read into a note. The sender comes from a local sender() that splits the profile address at its last comma. The local partName gives FILE.csv, FILE-2.csv and so on. None of this is reachable from the GUI, so a dialog would have to copy it, and the two copies would drift.

I'll move these three pieces into the shipping domain file next to dhlImportFiles. readyParcels returns one entry per ready sale with the address or the German reason it cannot be read. It also keeps the auction ID and title, which the dialog will probably want for display. A failed list read or buyer load still aborts the whole call, as the command did. An unreadable address stays on its entry and does not drop it, so each caller decides whether to skip it or list it.

senderAddress takes the holder and the address line and returns the Result rather than swallowing the error, so a dialog can report a bad sender. The command keeps its valueOr(PostalAddress()) fallback and its choice of holder or member. When there is no comma, the whole line becomes the street, which I now spell out directly instead of relying on left() with a negative length. The command drops its own includes and helpers. Tests should check: file naming for index 0 and 1; a sender line with and without a comma; and that an unreadable buyer shows up as a note, not a shipment.